The check that the window speaks the desktop's first language, Japanese or English, skips the menu bar. The first menu's title, "&Doll" or "人形(&D)", could go untranslated without any test noticing. The Save button's description has also been reworded to "Save the front and back as outNN.bmp" and "表と裏を outNN.bmp に保存します", and the test still expects the old text. The language test should cover the menu title and the current wording, so that every text a user reads first is held to the chosen language.

SpeaksTheDesktopsFirstLanguage keeps two parallel lists, japanese and english. It collects what the form actually shows into `seen` and compares that with the expected list. The order is fixed: the first menu item, then BtnSave's accessibleDescription, then PaintBox1's accessibleName, the About box title and text, the unopenable-doll message and the Cancel button. I am changing the Save description strings to the new wording in both lists. I am also adding the Doll menu title right after them, which I read from form->MenuBar->actions().value(0)->text(). Reading the menu bar's first action checks the title the user actually sees, including the mnemonic, instead of a translation looked up on its own.

Inserting one entry shifts every later position by one. The About text is compared only up to the length of its expected prefix, so `about.Text.left(expected[4].size())` has to become `expected[5]`. If I missed that, the test would cut the text at the length of the About title and fail for a confusing reason. The title itself still lines up because it is appended in order. The test should pin down three things in both languages: the exact menu title with its "&D" mnemonic, the reworded Save description, and the About text prefix at its new index.